When a user presses Test Connection in the Setup dialog and the server refuses, the answer in the dialog is often cut off. The result box is a narrow area beside the button, about 190 units wide and 40 tall. Longer answers do not fit in it, such as a refusal where the server's own words follow the program's explanation. The text also starts by repeating the server, port and database that the user has just typed in the same dialog. Every Test Connection answer should show whole and readable in the dialog, so the user can see why the connection failed.

Today TestConnection calls ConnectionFailureText(status, server.LastReason(), *c) when status is non-zero. That function always puts "PostgreSQL server host:port, database name" and a blank line in front of the explanation. The result goes into the kIdTestResult static at 92,255, size 190 by 40, to the right of the Test Connection button. The explanation can now name the user and carry the server's own message. A rights refusal, for example, quotes the user and then includes the "permission denied" text. With all that, the box clips the end of the answer, and the end is the part that says what went wrong.

I see two causes, so I fix both. Inside Setup the server, port and database headline adds nothing, because the user can see those fields right there. I give ConnectionFailureText a nameServer flag and pass false from TestConnection. Other callers still get the headline, since for them the server might not be on screen. The box also has to be bigger. Shrinking the font or shortening the server's reason would lose exactly the words that help. So I move the result static below the button and let it span the group's width: 15,274, size 267 by 64. The comment can say that eight lines fit the longest answer, a refusal with the server's words after the program's.

The new box pushes down everything below it. The dialog height goes from 335 to 375 and the "Where the songs live" group box from 172 to 212 tall, both by 40. Cancel and Save move from y 312 to 352. The other controls keep their places, so tab order and the left column stay as they are. I still need to check the other ConnectionFailureText callers and make sure each passes true so their messages keep the server line.

A test should go through every answer a user can meet in Setup: a wrong password, a driver that is not installed, a server that demands TLS, and a user with no rights. For each one it should check that the text draws whole inside the static's client rect in the dialog font with word-wrapping, and that the password never appears in it.